When the charts window runs in screenshot mode, it still uses the GUI message boxes. Any warning or error raised while the tables load opens a modal box that nobody is there to answer. The unattended run then hangs or depends on someone clicking. Screenshot runs should never wait on a dialog. Messages should go to standard error, the picture should still be saved, and the exit code should be nonzero whenever anything was reported, so scripts can tell a clean capture from one with problems.

Right now main builds a QtUserDialogs, the command processor, the PrintDialogSetup and the TfrmTolmarCharts window up front. It parents the dialogs to the window and only then checks whether a screenshot was asked for. runScreenshot receives that window, so whatever FormShow reports while loading the tables lands in a real message box. It returns 0 after printing the file name, whatever happened along the way. runRender already uses ConsoleDialogs, so the console path exists; screenshot mode just never uses it.

I want the screenshot branch to leave main before any QtUserDialogs exists. runScreenshot will build its own ConsoleDialogs, ShellCommandProcessor, PrintDialogSetup and window. I'd rather not change main's dialogs object on the fly, because the window holds the dialogs reference from construction. Building a separate, self-contained setup is cleaner. I'm keeping PrintDialogSetup here rather than NoPrinter so the window matches the normal one; I'd guess the capture never prints anyway. ConsoleDialogs now takes a program name, "linara", for its stderr lines, so the runRender construction needs it as well. The ConsoleDialogs header probably needs checking so both the name argument and reported() exist. The field generator's main gets the same rework.

If the grab fails we still return 1. If it works, we print the path and return 1 when dialogs.reported() is above zero, otherwise 0. A test should load a table that triggers a warning and check four things: the process does not block, the image is written, the message is on stderr, and the exit code is 1. A clean load should still exit 0.